The DJ catalogue window downloads its list pages in a way that stalls the user interface. A click made while a page is loading is thrown away. Closing the window waits for the download to finish, which can take a long time. The window's fixed size also ignores the frame, and long page numbers can run into the "第 页" and "共 页" captions.

The window should stay responsive during a load. A newer request should replace the one in flight, and closing should take effect at once. The outer size should match the 777×587 design, and page numbers of up to six digits should sit clear of their captions.

Today the catalogue tests treat a load as something that finishes inside the click. `click` and `doubleClickCategory` return as soon as the mouse event is delivered, and the assertions follow straight after. The busy-state test calls `isBusy()` from a timer during a trickled download, presses 下一页 and double-clicks 中文舞曲. It then expects only the foreign_1 page to have been requested, because the second load is dropped. The close test waits for the fetch to end before the window goes away. That behaviour suggests the fetch runs on the user-interface thread and keeps events flowing from inside its reads. This is why a second load has to be refused, and why closing has to wait.

I am moving the fetches to workers, as the window's own code now does with its `WorkerJobs` members. I could instead keep the inline fetch and add more re-entrancy guards. That would still leave the event loop running inside a read, and closing would still block for as long as the server takes. Once fetching is asynchronous, every test helper has to wait for it. I am adding a `settle()` that polls `isFetching()` for up to 10000 ms, and it passes if the window has already been deleted. `click` and `doubleClickCategory` will call it. The player-side tests need the same helper.

The semantics of a load made during a fetch are changing. The test becomes "replaces it". I am routing chinese_1 to the 1329 fixture and double-clicking 中文舞曲 from the timer. I also record that a fetch was running at that moment. After settling, the labels must read 中文舞曲, 873 and 1, with 2 rows. The edge case is the abandoned foreign page arriving late and overwriting the list. So I wait a further 1500 ms and check that the rows and labels have not changed.

For closing, I am using a route that stalls before sending headers. The window must be gone within 3000 ms of `close()`, and the stall is released afterwards so the server is not left hanging. For responsiveness, a 5000 ms delayed page is combined with the UI-thread watch. The watch must count at least 5 ticks, and the thread must perform zero reads. A double-click on the DJ分类 root, made mid-fetch, must take effect at once.

Size now comes from the frame. `setFixedSize` is being replaced by an outer-size keeper, so the design check becomes `frameGeometry().size() == QSize(777, 587)`. The four page labels lose their fixed rectangles, and the geometry check is skipped when a rectangle is null. Their layout is instead pinned by a new test. It grabs each label and finds the columns that contain ink, with the captions split into runs wherever a gap exceeds 3 pixels. It checks that the numbers 7, 873 and 999999 fall strictly between their caption's characters. It also checks that the ink of 共 页 ends before the 首页 button.

I am also pinning entity handling in the list parser. Character references in the title, singer and date columns are decoded: `&amp;`, decimal, hex, `&lt;` and `&gt;`. A malformed `&#;` stays as written. The link column keeps the raw quoted href, including its `&amp;`. I still need to check that the parser really leaves the link undecoded.